Every run of a cached statement still repeats work that only needs doing once per prepared statement. Each run looks up the result's column layout again, and each run applies the server time limit to the query again. A select run many times should find its columns once, after its first run, and reuse them on later runs. The time limit should stay attached to the prepared statement itself.

The cache today maps statement text to a bare QSqlQuery in a QHash, and `keep` copies the query in. Nothing else can be kept next to the query, so whoever reads the result has to derive its columns again on every run. I'll make each cache entry a small struct: the query, plus a `std::shared_ptr<const Columns>`. The columns start null and are filled after the first select runs, and rows can share that pointer. Probably `Database::select` fills it in; that still needs a look. I'm switching to `std::unordered_map` and taking the query by rvalue, because a reference to a mapped value stays valid when other entries are inserted. `run` hands out that reference. `Database::run`/`run_once` and `no_rows_` change to the new type. With the time limit now set at prepare time, it is no longer reapplied on every run.

For edge cases: `keep` uses `insert_or_assign`, so re-keeping a text resets its columns to null. `forget` after a failure drops the columns along with the query. `clear` on reconnect drops everything. The clear at the size cap still runs, and any reference held across it would dangle, as before. `size()` now needs a cast to qsizetype. Tests should pin down three things: a repeated select reads its columns only once; after a failed run the columns are read again; and the time limit is still in force on the second run of a cached statement.